Order texts such as names, notes, types, positions, customers, remarks and codes reach the program through several doors: the order form, partner XML orders, saved order files, labelled Excel sheets and the database rows for stock, common sizes and used pieces. Today only some of these doors clean the text. A value can therefore hold line breaks or characters that other files cannot carry, and it breaks later exports and printouts. Every order text should hold the same rules wherever it comes from. File paths are the exception and must stay exactly as given.

The stock fields, the common-size fields and the used-piece fields each build a list of TFieldDef, and each text field among them is plain Text with a size. On the write path, Normalize copies a string value into a text field unchanged. A Remark holding a newline or a control character is therefore stored as it is. The readers have the same gap: the XML Text helper, the header parse of saved orders and the labelled Excel reader all hand back raw strings. The project already has the rules for an order text in platform/ValueRules.h, so the fix is to apply them at every door.

On the table side I want the table definition to carry the fact. TFieldDef gets a HoldsOrderText flag, and Normalize passes strings through OrderText when that flag is set. I could call OrderText wherever a table is written, but that would repeat the same call in many places and miss the next writer. Keeping it on the definition means every value set or read through the database path follows one rule. Setting the flag field by field in each list would be noisy and easy to forget, so I'll add a small helper, WithOrderTexts, that takes a field list and marks its Text fields. StoreFields and SizeFields return their lists through it. UsePeiceDef runs its fields through it after the extra used-piece fields are pushed, so those fields get the flag as well.

The exception is file paths. G_File, FullName and DxfPath name files on disk, and a path is not an order text. Cleaning one could change which file it points to, so the helper skips those three names. On the XML side, the generic Text helper now cleans, which means DxfPath has to read the node text directly. Otherwise the skip in the table definition would be undone before the value ever reaches the table. Non-text fields keep the flag at false, and an integer given to a text field still becomes its decimal string without cleaning, since digits need none.

The other doors need the same treatment: the XML Text helper and the attribute reader in ReadPartnerOrder, the Name and Note of the saved-file header, the name and note of the labelled Excel sheet, and the sheet name and note taken from the form edits. ProductionDate stays untouched, because it is a date and not an order text. Of the places that could write raw strings elsewhere, the xlsx writer is the one I know of. A NUL can no longer come from these doors, but the writer should still leave it out rather than cut the cell short.

The tests should pin several things. A text with a line break written to a flagged field should come back cleaned. G_File, FullName and DxfPath should round-trip unchanged. A partner XML DxfPath should keep its characters while its ShapeCode is cleaned. On the xlsx side, a cell holding embedded NULs should lose only the NULs and keep the \x01, which our reader gives back as is and openpyxl gives back as _x0001_.